Our synchronisation replaces the local song database with whatever the machine serves once the download is complete and its CRC matches, and callers have no chance to inspect it first. We want a caller-provided check, set with `qim_api_set_database_check`, that gets the downloaded file and may refuse it. A refused download leaves the local copy untouched and the rest of the sync still runs. Error reports also need to say more: which system error broke a local file write, and which protocol version an incompatible machine reported. Callers should also be able to read the supported version range.

Today the header exposes little beyond a bare error code. An ERROR event's `u.error` holds only `code`. The discovery code keeps its accepted version range in private `QIM_VERSION_MIN`/`QIM_VERSION_MAX` defines and pushes `QIM_API_ERROR_INCOMPATIBLE_VERSION` with nothing more, so a caller cannot tell an old machine from a newer one. There is no hook at all between a finished, CRC-checked database download and the moment it replaces the local copy. The error numbering also has a gap at -106 between `QIM_API_ERROR_SYNC_TRANSFER` and `QIM_API_ERROR_INCOMPATIBLE_VERSION`, which suits a new code for failed local writes.

For the version problem I move the range into the public header as `QIM_API_PROTOCOL_VERSION_MIN` (0x00030001) and `QIM_API_PROTOCOL_VERSION_MAX` (0x0003FFFF), with the upper half as major and the lower half as minor. The discovery code then compares against those and builds the error event itself, so it can set `protocol_version` to the version in the reply. For local writes I add `QIM_API_ERROR_LOCAL_FILE` and a `system_error` field that carries errno. Both new fields go after `code` inside the error struct, so `code` keeps its offset. The doc comment says `system_error` is 0 when it does not apply, so existing readers of `code` are unaffected. Which write paths report the new code still needs a look in the sync implementation.

For the database decision I consider an event-based approval, where the library posts "download ready" and waits for the caller's answer. That needs a pending state, a new call to answer it, and a rule for what happens when the caller never answers. A synchronous callback, `qim_api_database_check`, taking the UTF-8 path and a context pointer, is much simpler. It runs inside `qim_api_poll`, so it fits the existing threading model. It must not call back into the library, because that would re-enter the poll. A null check accepts everything, which keeps today's behaviour for callers who never set one.

The semantics need to be exact. Only 0 accepts, so negative answers refuse too, and the refusal event reports the answer unchanged in `u.refused.answer` under the new `QIM_API_EVENT_DB_REFUSED` (19). On refusal the temporary download is removed and the local copy stays byte for byte. The sync then carries on to the alternates and the subscription as if the copy were current, with no ERROR event. Alternates are never passed to the check. Because nothing records the refusal, the next connection downloads the database again and asks again, which is what I want. Setting the check returns 0, or `QIM_API_ERROR_NOT_INITIALIZED` when the library is not initialised.

Other code has to follow. The Qt wrapper gets a `DatabaseCheck` that returns a reason string, where an empty string means accept. It passes a static trampoline to the library and keeps the reason so the refusal signal can carry it. Its destructor must clear the callback, because the library outlives the object. It also stores `system_error` and `protocol_version` from ERROR events and resets them on disconnect, and it maps `QIM_API_ERROR_LOCAL_FILE` to a new local-file error kind.

Tests should cover three answers: 0, a positive value and -1. In each case the check is called exactly once, with `dbPath + ".part"`, and sees the whole served file. The local database ends up as the served file or the old copy depending on the answer, the alternates are updated either way, and no temporary files remain. The request order must stay fwinfo, dbinfo, dbsync, alterinfo, altersync, subscribe. One refusal event appears with the answer, no errors are reported, and the state is CONNECTED. Two connections in a row with a refusing check must ask twice.